Filtering the list window's tree is slower than it should be. Every node's text is tested against the typed word through an out-of-line call, even when the text is too short to hold the word or the word is empty, and this cost adds up over large trees. The filter should feel quicker on big trees while matching exactly as it does now: case-insensitive folding, words with surrogates, empty words and texts shorter than the word must all give the same answers.

Today WordMatcher::Matches lives out of line and does everything in one body. It handles surrogate words with a plain case-insensitive contains. It returns true for an empty folded word and false when the text is shorter than the word. With SSE2 and vectors_ set, and at least eight possible start places, it compares eight places at a time against the three variants of the first and last folded unit, then confirms candidates with RestMatches. Otherwise it walks unit by unit through the Folding table. Because this runs once per node, the call itself and the lambda setup are overhead on the common cases, which are short texts, empty words and texts the vector loop rejects quickly.

I plan to make Matches inline in the header and keep only the cheap decisions there: the surrogate check, the empty and too-short checks, and the vector scan. I will turn the candidates/found lambdas into a small inline member that loads the two vectors at a start place, combines the masks and confirms candidates. In its loop, the first clear leaves the high bit of each two-bit pair, so __builtin_ctz divided by two gives the unit index, and the increment then clears that bit. The scalar walk moves out of line under a new name. The header can cheaply reach folded_.size() in the same spot, but I will add a stored size taken from the word in the constructor. For non-surrogate words that should equal the folded length, which is probably worth checking.

The out-of-line scalar path loses its own zero-length guard, so it now depends on the inline caller never reaching it with an empty word. Tests should cover the empty word and text shorter than the word. They should cover texts of exactly eight units and lengths that are not multiples of eight, to exercise the overlapping tail step, and matches at the very first and very last place. They should also cover case-folded first and last units, and words containing surrogates.